Writing the keyword template opens the target name for writing in place. That truncates the old template before the new text is complete, follows whatever link sits at that name, and leaves a half-written file if the write fails. The template should be replaced in one step, the way the status file is written: never through a link at its name, and an existing template should keep its mode. Failures should be logged with their reason. Separately, the keyword override file should not stay open in child processes.

Today `writeTemplate` calls `std::fopen(path, "w")`, lets `writeTable` fill the stream table by table, and checks only the result of `fclose`. Anyone reading the template during that time sees a truncated or partial file. A link at the path is followed, so the text lands wherever the link points. A failed write leaves the old template gone and a broken one in its place. `openOverrideFile` uses a plain `"r"` open, so the descriptor is probably inherited by anything the collector starts while the file is open.

The status file writer in `createStatusFile` has the same needs and is being moved to the shared atomic-file helper. That helper creates the temporary file exclusively beside the target and renames it into place. I use the same helper here instead of copying the old pid-suffixed temp name. The template is a file the collector generates, not an administrator's file like vaxel.ini, so `Ownership::kWherePossible` fits, not `kExact`: the mode is carried over and ownership only where this user can give it. The `FILE*` from `file.stream()` still goes to `writeTable` unchanged. `commit()` replaces the `fclose` check.

When open or commit fails, I log `file.reason()` next to the existing "Open failed" and "Write failed" messages. On open, I log it only if it is non-empty. I still need to check that `commit()` notices stream write errors from `writeTable` and removes the temporary file on failure. For the override file, `"re"` adds close-on-exec. Tests should cover these cases: a link at the template path is replaced, not written through; an existing template's mode survives; a failed commit leaves the previous template intact; the override file is opened close-on-exec.